Axis labels that write an inverse length in common but informal ways are misread. "/cm", "cm - 1", "1/(cm)", "(cm)-1", "cm<sup>-1</sup>" and "cm$^{-1}$" are not recognised as per-centimetre. Labels whose power is only partly written, such as "cm<sup>2</sup>", "cm ^" or "cm -", can probably pass as plain centimetres, which would put spectra on the wrong axis. All these forms should be read correctly, and anything half-understood should be reported as an unknown unit rather than a length. A placeholder label such as "X UNITS" should count as naming no unit.

The rules behind UnitOfAxisLabel understand a length followed by "-1", "^-1", "⁻¹", or preceded by "1/" or "per". They stop at blanks inside the power, a unit in its own brackets, HTML or TeX markup around the exponent, and a bare "/". When the text after the unit is not read as a power, the label probably falls back to the plain length. That is the worst outcome, because "cm<sup>-1</sup>" would then scale an axis as centimetres.

I'll strip markup first: a superscript becomes "^(...)", type tags are dropped, minus entities become "−" and "$" is removed. The power reader then sees ordinary text. PowerAfter should allow blanks between the minus and the 1. It should return kOther whenever something after the length looks like the start of a power it cannot parse. The reader should also accept a length in its own brackets before or after the inverse mark.

A bare "/" is ambiguous, so the words before it decide. Alone, or after "Raman shift", it means the inverse of the length after it. After "Wavelength" it is only a separator. "Wavenumber / cm" contradicts itself, and "Scan /cm" gives no clue, so both should be kOther. The header comment has to list these readings and widen kArbitrary to cover "X UNITS". The SPC reader then needs to treat kArbitrary as no label and fall back to wavenumber.

Tests should cover each new spelling, both alone and after each quantity and bracket style, including " /" and "/". They should include per-picometre and a list of half-written powers that must come out as kOther, such as "cm - 2", "(cm)^x", "cm<sup>-1" and "cm$^{-1.5}$".